Walking a large tree is slow because every folder is opened and listed one after another on the walk's own thread. The helper threads only read and search the files of the folder being walked, and they are not started at all when no text is being changed. So a run that only renames files, or a tree with many small folders, gets no help from the other cores. I want folders opened and listed ahead of the walk too, for every kind of run. Results and their order must stay exactly as today, whatever the number of threads. The run must not use up the process's file descriptors.

Today `ProcessFolder` builds a `ScanAhead` only when `m_bChangeText && !NothingToReplace()`, and otherwise passes null down. `WalkFolder` calls `ListFolder` itself and sorts the entries by name. It hands the names of the regular files to a `ScanAhead::Scope` and takes each result by a running index. `WalkSubfolder` opens each subfolder through its parent with `OpenSubfolder` before recursing. Opening and listing are therefore strictly serial on the walk thread, and the helpers only ever work inside the current folder. The constructor sizes the pool at `cores - 1` because the walk is assumed to be busy on a core of its own.

The cause is that the unit of ahead-work is "a file of this folder". To overlap listings, the helpers have to know the tree the walk is about to enter. So I am moving opening, listing and sorting into `ScanAhead`. Each folder becomes a `ListedFolder` that holds its `Folder`, the open status, the sorted entries, the list status and one job per entry. A job is a text scan for a regular file when `scan_text` is set, a listing for a subfolder when `sub_folders` is set, and nothing otherwise. The walk then only consumes results: `Start` for the root, `TakeScan(listed, i)` for a file, and `Enter`/`Leave` around each subfolder. With no helpers, those calls do the work themselves, so one code path serves every thread count. That is why the `ScanAhead` is now created on every run and the null checks go away. Since the walk mostly waits now, I size the pool at `cores` instead of `cores - 1`, and it stays 0 on a single core.

The alternative the code suggests is to keep the per-folder `Scope` and merely add subfolder listings to its queue. But that only looks one level down, and it still needs the walk to drive each folder's lifetime. Moving the whole listing into the look-ahead keeps the sort and the "whole listing first" rule in one place, so renamed or created files are never met again. It also keeps the order identical on every file system.

Listing ahead holds a descriptor per open folder until the walk leaves it. So the look-ahead must be bounded: at most 128 folders, and no more than an eighth of `OpenFilesLimit`. The walk keeps the rest for its nesting and its batches of new files. A look that fails for lack of descriptors must not become a reported error. It is redone at the walk's turn, because the shortage may have been caused by helpers holding folders. `Leave` is called even when the subfolder failed to open. That failure is reported as the parent path joined with the entry name, as before. A listing that stops early is still reported after the batch commits, now from `listed.listed`.

The old code opened subfolders through the parent and never through a link. I probably need to check that the helper's listing job keeps that, because the comment saying so moves out of this file. In the header, `ScanSettings` gains `scan_text` and `sub_folders`. `PrepareText` builds its own settings for a single file, so it passes true and false. `ProcessFile` now takes whatever `TakeScan` returns even for non-regular entries, so it probably has to accept an empty result there.

Tests should check that runs with zero, one and many threads give the same changes in the same sorted order, including rename-only runs and runs without subfolders. Subfolders must not be listed ahead when they are not walked. A file created or renamed by the run must never be visited. A subfolder that cannot be opened must be reported with its full path while the walk continues. A file system that reports a shortage of descriptors must still finish the run with no spurious errors.